The settings dialog does not switch "run on start" by itself. Whoever creates it has to supply the code that turns autorun on or off, so a caller can leave the checkbox doing nothing. The tests only confirm that a callback was called and that a rebuild counter went up, not that anything actually changed. Pressing OK should itself add or remove the autostart entry for the running program. The tests should then check what the user would see: the stored settings, whether the autostart entry exists, and the rebuilt task list text.

Right now TfrmSettings takes an AutoRunSwitch in its constructor and keeps it as m_setAutoRun. btnOKClick hands it to SaveSettingsDialog together with the dialog's Values(), then calls accept() and RebuildTaskList(m_ctx). The dialog never decides how autorun is done. In the tests the fixture passes a lambda that appends to a QList<bool>, and they assert on that list and on a global rebuildCount from RebuildCounter. The settings live in a MemorySettingsBackend and are checked through its writes list and a raw key map.

That leaves the real behaviour untested, and it puts a duty on every caller that has only one correct answer: enable or disable autorun for the current executable. I want that decided in one place. I'll drop the AutoRunSwitch type, the member and the constructor parameter. btnOKClick will pass SaveSettingsDialog a small lambda that calls SetAutoRun(settings, enable, QCoreApplication::applicationFilePath()). A default argument or an optional switch would keep the injection seam, but it would also keep the chance of a caller passing a no-op. The header comment should say that autorun is switched for the running executable. Every place that constructs TfrmSettings with four or more arguments needs a look, probably the main window, since the signature shrinks.

Once the fake switch is gone, the tests have to look at real effects. The fixture will use a JsonSettingsBackend in a QTemporaryDir and a FakeTaskListView. It sets ctx.taskFilePath, seeds the ten values with the WriteSetting helpers, and calls SetAutoRun so autorun starts out enabled. It also saves one daily reminder whose message is longer than the character count. Small helpers will read values back as text or number, and will build the path of zarvo.desktop inside AutostartFolder().

For a plain OK the test should check every stored value except prog_fn: pl_h is rewritten as "0" while pl_m and pl_s stay as they were, plus sound_fn, simv_count and the auto_run, auto_hide, chk_sound and chk_mes values. It should also check that the autostart file exists. For the rebuild, I'll compare the view's row text: with simv_count 15 the message is cut to "0123456789abcde...". The test that changes controls sets the count to 7, so the same row must become "0123456..." right away. That proves the rebuild uses the new count, which a counter never could.

A separate test should toggle chkRunOnStart. After OK the autostart file is gone and auto_run is 0. A freshly opened dialog shows the box unchecked. Checking it again and pressing OK recreates the file, and its contents include the application's path. This pins down both directions and the reload.

For cancel, Escape and close, "writes nothing" becomes: the bytes of the settings file plus the autostart file are the same before and after. An empty view, RowCount 0, shows the list was not rebuilt. The loading-failure test now deletes auto_hide through DeleteValue on the Settings section under SettingsKeys::Root. The add-dialog tests move to the same backend and fake view for the same reasons. They need simv_count seeded, because their rebuilt rows are checked too.